Extracting an archive on the host always writes file and folder names as raw CP932 bytes. Some callers need those names converted, for example to readable UTF-8 on a UTF-8 host. The default behaviour must stay exactly as it is today.

Today HostSink passes every archive path through HostPath before it touches the file system. That happens in three places: mkdir in CreateFolder, fopen in OpenOutput, and utimensat in SetWriteTime. So the bytes on disk are whatever HostPath yields from the CP932 name, and a caller cannot change that. I want one protected virtual that all three calls go through. Its default just returns HostPath(path), so current output stays byte-for-byte the same. A subclass can then override it to re-encode names.

I prefer this over a flag or a converter parameter on HostSink because it keeps the three call sites in step. A folder, the file opened inside it and the later timestamp call must all resolve to the same host path. If one call converted and another did not, files would land in missing folders or times would go to the wrong name. If a subclass uses Cp932ToUtf8, note that it is best-effort and emits \xNN for bytes it cannot convert. Two distinct names could then probably collapse or look odd, so an override should keep that in mind. A test should pin two things. With no override, paths stay unchanged. With an override, mkdir, fopen and utimensat all receive the converted name.